The production output station has no real lot, tare or standard-weight handling. Its hooks for preparing the container, updating and configuring the standard weight, the lot and tare buttons, lot lookup and tare refresh do nothing useful. The "standard weight" box only shows or hides the weight field. Operators need that behaviour working: lot lookup with the lot shown on screen, tare entry, and a standard weight with three decimals that can also be marked as variable.

Today the station controller carries a GanchosEstacao member whose lot and tare entries (preparaRecipiente, AtualizaPesoPadrao, B_LoteClick, B_TaraClick, BuscaLote, Atualiza_Tara, ConfiguraRecipiente, ConfiguraPesoPadrao) are probably left empty, so that behaviour is missing. CheckBox5Click just stores the flag, sets ndtPesoPadrao visible or hidden, and emits telaMudou. I could write all of this logic straight into ControleEstacao, but that class is already large. Instead I give the lot, tare and standard-weight logic its own class. The controller owns it through a unique_ptr, makes it a friend so it can read and set the station's fields and screen state, and fills every hook with a lambda that forwards to it. Filling the hooks in the controller constructor, and not from the screen, means any user of the controller gets them.

The lambdas capture a raw pointer. That is fine only because the object lives exactly as long as the controller, so the hooks must not be called after destruction. CheckBox5Click now delegates. The screen also routes the new variable-weight checkbox through the same handler, and that handler reads CheckBox5 only, so the delegate must handle both cases. The screen also adds a Label16 beside the lot label, sets the weight editor to three decimals, and injects the lot dialogs before the scales are set up. I still need to check what happens if a hook fires before the dialogs are defined. Tests should check that every hook is set after construction, and that CheckBox5Click still updates the value and visibility and emits telaMudou.